Production documents and recipe lookups return components in whatever order the database happens to produce. The production materials query also selects non-aggregated columns that are not in its GROUP BY. This works only on lenient engines. Recipe components and loaded materials should come back in a stable, defined order, and the queries should be valid on stricter SQL engines.

In ProductionStore::Entries, the stocks_cmp query filters by owner_code and has no ORDER BY. The row order is therefore whatever the engine picks, so entries built from a recipe can differ between engines or runs. RecipeStore::Parts and CostParts are getting ORDER BY code, so Entries should sort by code the same way. Then every path that checks, costs or posts a recipe sees its components in one order. In Load, the materials query groups by code but still selects bare stock_name and units. Strict engines reject that, and lenient ones pick an arbitrary row's value.

I wrap stock_name and units in MAX and alias them. SUM(quantity) also gets an alias. Within one code the name and units are probably identical, so MAX picks that value without me having to list them in GROUP BY. Adding them to GROUP BY instead could split a code into two rows if older entries hold a different name. The ORDER BY stock_name now refers to the alias. Column positions stay the same, so the readers keep working. A test should pin that entries come back in code order, and that a doc with repeated codes loads one row per code with summed quantity.